The two-module smoke-detector plug-ins (Drelma, DrelmKesa, DrelmKesQVB) each carry their own copy of the same logging code. Each repeats the hand-off that offers "Start logging" again when logging is off, and each builds the log view by hand from its eight value columns. The copies are drifting apart in small ways. The shared logic should live in one place, so each class only states what differs: its serial number, its columns, whether its Start entry is offered only with the logger menu, and its lamps.

Right now clsDrelmKesQVB::DataLogHandOff calls mDataLog.LogTelegram with a source from PanelLogSourceOf. If that returns false and the device window still exists, it calls OfferLogDataAgain(false). logView() builds a PanelLogView by hand. It calls ReadPanelLogView with drelmkesqvb::kLogLamps, then fills values[i] from the eight mstrLog* members for both modules. It sets mainAlarm[i] from mstrLogHA being "1" and sets twoModules from mintModules. Drelma and DrelmKesa do the same but pass true and use the default lamps. In every class the main-alarm column is the seventh of the eight.

I plan two templates next to ReadPanelLogView in the common header. The first, LogPanelTelegram, takes the serial, the log window, the device window, a view callback and the OfferLogDataAgain argument. The second, PanelLogViewOf, takes an array of pointers to the eight per-class members in log column order, plus twoModules and an optional lamp span that defaults to kPanelLogLamps. I pass pointers because the member names differ per class and copying values would be wasteful. The main alarm is then read from index 6, so the column order matters. QVB is the only one of these three that passes false and custom lamps, and it must keep both. The header also needs data_log_steps.h.

A test should check for each class that the columns come out in the same order as before. It should check that mainAlarm follows only the seventh column, that twoModules is set, and that QVB still offers with false.